The same helper, which trims blanks and control characters (codes up to 32) from both ends of a string, is copied privately into several source files under different names. These include the language-choice code, system info, the feedback form and language loading. I want one shared definition next to the other text-line utilities, so the behaviour cannot drift between copies.

In this file, trimmedOfControls walks inward from both ends while the character code is at most 32 and returns the middle. TranslatorLines uses it on each comma-separated piece. It relies on a small isBlankOrControl predicate. The system-info, feedback-form and language-loading files each carry an equivalent copy, one of them named trimLow. Qt's own trimmed() uses a different definition of whitespace, so swapping to it would change results. Instead I'll move the exact logic into the shared text-lines unit as TrimmedOfControls. It will take a QStringView so callers holding a QString or a sliced line can pass either without copying, and it returns a QString.

Every call site then includes the text-lines header and calls the shared function. The local copies and the predicate go away. Edge cases stay as they are: an empty string, a string made only of low characters (which yields empty), and characters above 32, which survive at the edges. A test should pin these down, including tabs and CR/LF at both ends and interior spaces being kept.